When a run writes an ISO image over an existing file, two things go wrong. A cancel that comes late can still leave the user's old image replaced. And when the write fails, the user only learns that the file could not be written, not why, such as the disk being full. What is wanted is that a cancel arriving before the new image is in place keeps the old file and is reported as an abort, not a failure. A cancel after that should be refused as too late. File errors should also carry the OS reason, so users can act on them.

Today BuildISOImage takes only a file name and builds a TImageFileSink from it. When the sink cannot be created, it records SetError(3, FileName). When the writer ends badly, RunWriter also calls SetError, passing the sink's file name. The error state holds only a number and FErrorFile. That means the sink's ErrorDetail, which probably carries the OS text, is lost for image files. After a finish failure the code always sets code 3, whatever the sink itself says went wrong.

The creation run wants putting the finished image in place and cancelling to exclude each other. I give BuildISOImage an optional TCommitGate pointer and pass it to the sink, so the sink decides whether to commit under the same gate the run cancels through. The parameter defaults to null, and the gate is forward-declared here, so BuildISOImageW, BurnISOImage and other callers keep working unchanged. The run can check the return of FCommitGate.Cancel() to tell "too late" apart from a real cancel. A simple cancelled flag checked before commit would still leave a window, which is why I use a gate.

For the reason text I add SetFileError(Code, File, Reason). It stores a new FFileReason under FErrorMutex beside FErrorFile. SetError forwards to it with an empty reason, so any ordinary error clears a stale reason. FileErrorReason is a const getter that locks the mutex. Unlike ErrorNumber and ErrorString it does not clear on read, because it only describes the last file error. ErrorString stays as it is. In RunWriter, both image-sink paths report the sink's error number with its ErrorDetail, and the finish path uses file->ErrorNumber() instead of a fixed 3. That lets the sink say a gated cancel came before the commit, so it is taken as an abort. Non-file sinks keep their old reporting. I also tidy a stray blank line and realign the member comments.

Tests should pin these down. A gate cancelled before the finish leaves the old file intact and reports no failure. A cancel after the commit returns false and the image is kept. A failing create or write exposes a non-empty reason through FileErrorReason. A later plain SetError clears that reason.